Two window-manager behaviours need test coverage, and the implementation may have to change to meet them. When a thread installs a CBT hook through the ANSI entry point and then creates a window through the wide API, the hook should get an ANSI create structure whose title is converted with the current ANSI code page. Changes the hook makes to that structure, such as the width, must take effect. Separately, tree navigation, window lookup, child enumeration, parenting queries and reparenting should all match Windows. Programs that mix ANSI hooks with Unicode windows, or that walk and restructure the window tree, depend on this.

I want to cover two areas of the window code with tests in this suite. The first is how a CBT hook sees a window being created. A hook installed with SetWindowsHookExA expects a CBT_CREATEWNDA whose CREATESTRUCT holds narrow strings, even when the window is created with CreateWindowExW. The second is the group of tree queries: GetWindow, GetParent, GetAncestor, GetDlgItem, FindWindowExW, EnumChildWindows, IsChild, GetDlgCtrlID and SetParent. They behave as a set and deserve one table-driven test.

For the hook case I switch the ANSI code page to 936 with rtl::SetACP and restore it right after creation. A title of two CJK characters then has an exact double-byte encoding to compare against, "\xD6\xD0\xCE\xC4". With a Latin title, a hook that wrongly got the wide structure might still look correct, or fail only by chance. The hook also sets lpcs->cx to 77, and the test checks that the created window is 77 wide and not the 10 requested. That is the part most likely to go wrong: if the ANSI copy of the create structure is built only for the hook and then thrown away, the change is lost. The converted structure, or at least its geometry fields, has to flow back into the creation path. I need to check how the hook dispatch chooses between the A and W structure and whether it copies results back. The conversion has to use the code page current at hook time, and a null lpszName has to be tolerated, which the hook guards against.

For the tree test I build a small hierarchy with the fixture's Make helper. A popup top has two children, a of class Rec and b of class RecNoDbl, and a has a child a1. The control IDs are 1, 2 and 3. WS_EX_NOPARENTNOTIFY keeps parent-notify messages from cluttering any recorded log. A table of cases with SCOPED_TRACE keeps failures readable and avoids a dozen near-identical assertions.

Several edge cases need pinning down. FindWindowExW has to match window text without regard to case, so "target" finds "Target". It searches only direct children of the parent. Searching after a for class Rec must return null, even though the grandchild a1 is also a Rec. A search with no filters returns the first child. GW_HWNDLAST from a returns b. GetAncestor with GA_PARENT on a top-level window returns the desktop window, not null. EnumChildWindows is recursive, depth first, in z-order, so the expected order is a, a1, b. IsChild must be true for a grandchild and false for a sibling.

Reparenting is the last check. I move a1 to client offset (2,3) and call SetParent to put it under b. SetParent must return the previous parent, a. Mapping the origin of a1 into b's coordinates must then give (2,3), which means the child keeps its client-relative position rather than its screen position. If the current SetParent rebases the coordinates, or returns the new parent, this will catch it.

Beyond the hook dispatch and whatever tree functions fail these checks, I expect few knock-on changes. The test needs the fixture to register "Rec" and "RecNoDbl", which I believe it already does, and a small callback to collect the enumerated handles into a vector. gAnsiCbtName is global, but only this test writes it.